In the exercise dialog (frmEjercicio), clicking with the mouse into a year field that already holds a year does not leave the whole year selected. The mouse press puts a plain cursor in the text, so typing a new year mixes with the old digits. A click should select the whole year, as tabbing in does, so "2025" clicked and 1998 typed gives 1998.

The frmEjercicio constructor installs itself as event filter on cmbRuc, txtPeriodo, cmdAdicionar and cmdSalir, and it already selects the year when the field gains focus. A test checks that selectedText equals text after focus, which probably covers keyboard focus. A mouse click is different. The press gives focus and the selection gets made, then the same press and its release place the cursor at the click point and clear the selection. Typing then inserts digits in the middle of "2025". I don't want to pile more mouse-state tracking into the dialog's own eventFilter. I'll put a small reusable helper, SeleccionCompleta::instala, on txtPeriodo so the selection made on focus survives the click that gave the focus. A later click in an already focused field should probably still place the cursor normally.

The test must click with focus elsewhere first, on Aceptar, and click inside the text past the "20" so the cursor would land mid-number. After the click it checks that Anio has focus and that the selected text is "2025". It then types "1998" and checks the text is exactly "1998". It also checks that the fourth digit still moves focus on to Aceptar, since the existing auto-advance must keep working.